The test network helper gives tests one namespace with its own D-Bus and avahi-daemon, and nothing more. Services published there resolve to that namespace's own addresses, so there is no way to test discovery and connection to a genuinely separate host. Tests also cannot make in-process kernel calls, such as reading interface addresses or opening sockets, as though they were inside the namespace. Nor can they start long-running helpers like avahi-publish there. I want a second peer host linked to the network, ways to run commands in either namespace, and a way for a test thread to join the namespace and be returned when the network stops.

Today `run` builds the argument list from the testnet script's "exec" subcommand and waits for the process to finish. That is fine for one-shot commands but useless for a child that must keep running while a test works, such as avahi-publish. So I split out `command(argv, inPeer)`, which returns the list with "exec" or "peer-exec" and the network directory, for callers to start through platform/process. Then `runInPeer` is that list passed to `runProcess`, behind the same not-running guard that gives `{-1, "", "test network not running"}`. `startPeer` calls the script's "peer-start" with a 60-second limit and reports success only on exit code 0. The veth pair, the peer's bus and its daemon are the script's job, and that still needs writing.

For in-process work I want `enterNamespace` to `setns` the calling thread into `/run/netns/<ns>`. Before that it opens `/proc/thread-self/ns/net` so the original namespace can be restored. A forked test runner, or a second call, must not lose the first origin, so I only save "from" when nothing is saved yet. If `setns` fails, the fresh fd is closed; if a saved fd already exists, no fresh one is opened. I record `gettid()` alongside it. `setns` affects only the calling thread, so `stop()` switches back only if it runs on that same thread. On any other thread it just closes the fd. The return happens first in `stop()`, before the namespace is torn down, because removing the network ends everything inside it.

Tests should pin down a few things. After entering, the interface addresses seen are the namespace's, and after `stop()` the thread is back in its old namespace. A service published through `runInPeer` or `command(..., true)` should resolve to peerAddress rather than a local address. Entering twice and then stopping must still restore the true origin.